In the logging window, the "M&ap" and "P&rofile" commands, whether typed as a key or picked from the menu, only report that their view is not available. The map and profile display-options windows already exist. These commands should open them over the logging window in StandBy, Logging and Monitor alike, and take keyboard focus. Cancelling them should give the screen and the keys back to the logging window. The run state and the settings file should be left exactly as they were. Operators should not have to leave logging to adjust what the displays show.

In `run_logging_command`, the `MapOptions` and `ProfileOptions` cases have no body of their own. They fall through into the group that starts with `Em61GainHigh`, `Em61GainLow` and `CalibrateEm38Mk2`. The existing test "CommandsWithoutTheirViewsSaySoAndLeaveTheRunAsItWas" treats that group as commands that say their view is missing and leave the run untouched. So pressing A or R, or choosing the matching menu items, ends up there today. The cause is simply that nothing was ever wired up for these two codes in the logging context.

The display module already has the map-options and profile-options windows. It also has entry points to open them, `open_map_options` and `open_profile_options`. I'd rather call those than build anything inside the logging commands. `open_map_options` takes an origin, and I pass `MapOptionsFrom::LoggingWindow`. I expect that tells the window to hand focus back to the logging window when it closes, rather than to whichever window it assumes by default. I still need to check how that origin is used on close. Profile options takes no origin, so I need to confirm it returns focus correctly from the logging window too. The command file also needs the two display headers.

The tests have to follow. The "without their views" table lists StandBy 'R', Monitor 'A' and menu id 57 in Logging. None of these report a missing view any more, so they come out of that table. The table is re-wrapped with the remaining cases.

The new test should cover both entry paths and more than one run state. The keys are A and R, pressed in StandBy. The menu commands are posted to `a.view.logging` as clicked notifications: 57 in Logging for map, 84 in Monitor for profile. After pumping, the test finds the window by `kMapOptionsClassName` or `kProfileOptionsClassName` and asserts it exists, is shown and has focus. It then presses C to cancel and pumps again. Finally it checks four things: the logging window is visible, it has focus again, the run state is the one the case started in, and the settings file bytes match the snapshot taken before. That last check shows Cancel persists nothing.

I set `pause_key` to 0 so a configured pause key cannot swallow or clash with the letters used. `SCOPED_TRACE` on the class name keeps failures readable. One thing still needs a look: opening a second options window while one is already up from the logging window. The per-case cancel keeps the test free of that situation, but I should confirm the open functions handle it sensibly.